When the record store is failing and the spool folder can't take records either (for example, a full disk), the record writer drops each record after a log line. Records should survive until the store works again, so no test results are lost while the process keeps running.

Right now RecordWriter::Spool calls spool_.Put, and when that fails it only logs "record ... not kept" with the error, so the record is gone. Flush then reports drained once the queue is empty and the spool folder has no files, even though records were lost. I want a fallback: a held_ deque guarded by spoolMutex_. It gets one log line saying records are held in memory until the store works, written only when the deque goes from empty to non-empty. EmptySpool first tries to store the held records and gives up early if the store still fails. I swap the deque out under the lock, store outside it, and put back whatever is left, ahead of any new arrivals, so the order holds. I'm not retrying the spool for held records. The store working again is the real recovery, and the header should say that only held records are lost if the process ends first.

Flush has to take spoolMutex_ and also require held_ to be empty. The test blocks the spool by putting a plain file where the spool folder should be, uses a failing shelf, and submits three records. It expects Flush(1s) to return false and exactly one "held in memory" line. Then it clears failing under the shelf mutex and expects Flush(5s) to succeed with all three stored.